The support tests only check that the Qt button box says 打开 and 取消, and that a message reaches the recording sink. Nothing checks the real question box the clerks see, or the calendar popups and file dialogs. A question box could come up with the wrong title or English buttons, Cancel could return the wrong answer, or the calendar and file dialog could show English month names, sizes or file types, and no test would notice. I want tests that hold the system question box and these Qt dialogs to the Chinese wording and answers the shop relies on.

Today the support tests check messages through the recorder, which stands in for the box, and `qtDialogsSpeakChinese` only checks a `QDialogButtonBox` after `InstallQtTranslations()`. The real box behind `ShowMess` is never opened in a test. Neither are the two Qt widgets the clerks use most: the calendar behind the date pickers and the file dialog. So the gap is in what the tests see, and I want to close it without touching production code here.

For the question box I add a separate slot. It takes the current sink with `CurrentMessageSink()`, calls `InstallMessageBoxSink()`, and puts the old sink back with `SetMessageSink` afterwards. That way the change does not leak into later tests that expect a recorder. The box is modal, so I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title and button texts, and clicks the escape button. Clicking the escape button is what pressing Esc does, so it also checks that Cancel is the escape button and that it answers 2. I sort the button texts before comparing, because the button order depends on the platform style. The test then expects "系统提示", {"取消", "确定"} and 2.

The calendar check uses `QDate(2026, 12, 12)`. December gives a month name that is plainly translated ("十二月"), and I find the month button by Qt's internal object name `qt_calendar_monthbutton`. That name is fragile, so I guard it with `QVERIFY`. For day names I ask `QLocale()` directly for the short name of day 1 and expect "周一". This assumes the default locale is Chinese by the time this test runs; I still need to check whether `InstallQtTranslations` or the test setup sets it.

For the file dialog I force `DontUseNativeDialog` and `Detail` view, because only Qt's own dialog exposes the `treeView` and its model. I fill a temporary folder with one 3000-byte `a.txt` and one `sub` folder. The file system model loads in the background, so I wait with `QTRY_COMPARE` until the root holds two rows rather than reading it at once. Folders sort first, which gives a fixed row order. Name, size and type are columns 0, 1 and 2. I expect the folder to have an empty size and the type "文件夹". I expect the file to show "2.93 KB" and "纯文本文档"; that last one probably depends on the MIME type name also being translated, so if it fails on some machine that is the first place I would look.

One edge case: if no message box is found, the timer lambda just returns. The title and button list then stay empty and the compares fail, which is the right signal. But the box would still be open, so the test could hang rather than fail cleanly; I accept that for now. Elsewhere, the screenshot program and the receiving tests already wrap or set answers on the message sink. Keeping the sink restore strict here keeps this test consistent with that.